A main database that holds an edit with a float field that is not a finite number, such as a Rotate angle stored as NaN, currently fails the edit read. Our own writer once stored such values, so real user files hit this and may be put aside as damaged. These files should instead load whole, with no problem reported and nothing kept aside. Such a field should act as the value that changes nothing: 0 for an angle or offset, 1 for a scale. It should also never be written back out as NaN or infinity.

Right now `readFinite` in the edit-record code calls `r.fail` when a float it reads is not finite. That fails `CXFormRotate::Load` and `CXFormSRT::Load`, and the whole database read fails with them. The test for damaged records even lists "rotation that is not a number" and the infinite SRT scale and offset as damaged. Our writer once put these values into files, though, so refusing them punishes real databases for our own bug. I considered dropping just the one edit. But replacing the value with the one that leaves the picture unchanged is simpler, and it keeps the record in step: the strength field and every later record still read normally. That means 0 for angles and offsets and 1 for scale, and `Save` and `Dump` should apply the same replacement. An edit that picks up a non-finite value in memory then never writes it, and a dump never prints "nan" or "inf".

The record-level tests move those cases out of the damaged list. A new test checks that each one reads, rewrites to the neutral record, dumps without nan or inf, and is followed by a readable type-15 record. I also add a test at database level, which this file holds. A golden database gets a second item whose Rotate angle is 0x7FC00000. The test checks that it loads with an empty problem and an empty keptAside, that both items are present, and that the angle is 0.0f.